The test file for layered drawing defines its own helpers for a many-coloured opaque picture (fondOpaque) and for a zoomed play area filling a window (zoneJeu). Other test files need the same fixtures, and copying them would let the versions drift apart. These helpers should live in one place, shared by every test that needs them, and the tests themselves should not change.

In this test file, fondOpaque builds a 16 by 12 RGB32 image whose colour changes with x and y, so that a row drawn from the wrong place is visible. zoneJeu sets the window's client size and creates a Layout under the root sized to the client size divided by the zoom, scaled by the zoom on both axes. Both sit in the file's anonymous namespace, so no other test can reach them. The layer tests at the bottom of this file, along with other tests that are probably coming, such as ones on night masks or zoomed drawing, need the same window and picture setup.

I will move both helpers into a shared header, zone_fixture.h, and include it here. I will not parameterise them or change their behaviour, so that the expected images in the existing tests stay valid. The rest of the file uses the helpers unqualified, and it keeps its using-directive for ui, so the shared header must declare them with the same names and signatures and keep the bodies identical. couche and the transparent-row picture helper stay local, because only this file uses them. I still need to check that the new header is on the test include path and that nothing else defines functions with the same names. The tests need no new assertions, because the existing ones already show whether the moved helpers behave the same.